The 仓库 (warehouse) tab in the main window is an empty placeholder. Items cannot be stored or taken out there, and its slots show nothing even though the game state and the control bindings already speak of warehouse slots. Right-clicking a backpack item opens no menu, so a player cannot store, drink or otherwise act on a stack. The warehouse should be a real page: its slots show their items, a left click shows the item card, and a right click offers the take-out choices. Backpack items should get a right-click menu too, as the original game had.

The main window header declares pages for character, map and two backpacks, but nothing for the warehouse or an item menu. The centre builder fills the 仓库 tab with a bare QWidget. The only release handler is onBackpackReleased. It decides on its own whether to show the item card, using the backpack's filled check and a left-button test.

I add a WarehousePage member and an ItemMenu member, each with an accessor. Tests and the screenshot tool can then reach them through the window, as they already reach the backpack pages. The warehouse slots need their own release handler, onWarehouseReleased. The card logic would otherwise be copied twice: show on a left release over a real item, otherwise hide. So I move it into showReleasedCard. It takes an ItemRecord pointer, where null or empty means no item. It takes a CardPlace, because only a backpack item is shown beside the worn piece of its kind. Using CardPlace in a declaration means the header has to include inventory/item_card.h; a forward declaration of ItemRecord alone would not cover it.

Other parts of the window change with this. refresh has to refresh the warehouse. The warehouse slots and the potion cooldown line are bound by control name. A double click on a backpack slot should hide the cards, since it changes what lies under them. Tests should cover three things: the card shows only for a left click on a filled warehouse slot, a backpack right click opens the menu, and storing through the menu makes the item appear on the warehouse page.